Two-pack games whose stock is turned only once often come back unsolved, even when a win exists. The solver's scans weigh every card anywhere in the stock as a candidate play. Playing a card from deep in a once-turned stock buries every card turned over it. The scans spend their budget on those lines and never reach the wins that come from playing cards near the top of the stock. I want the solver to find those wins for once-through-stock games. Its proofs that a game cannot be won must stay sound, and games that redeal the stock must behave as they do now.

Today `MovesToTry` takes every move the model offers, and if one of them is a safe home move it keeps only that one. Both the best-first `Scan` and the `DepthScan` call it, so each of them considers a play from any depth of the stock. For a game that turns the stock once, such a play is costly. The cards turned over it become unreachable for good. `DepthScan` already prices this in with `kClickCost`, but the branching stays. In two-pack games the stock is long, so the move lists are wide and the scans spread their effort thin across deep stock plays. The lines that play near the stock, where the wins often are, get too little of it.

My plan is to give the scans a reach setting. A whole-stock scan behaves as it does now. A near-stock scan drops moves whose `clicks` exceed a small bound, `kNearClicks` = 2. It must never leave a position with no stock move, because then the stock could not move on. So the bound is the larger of that constant and the fewest clicks that bring up a playable card. I take the nearest from moves with `clicks > 0` only, since zero-click moves are tableau or waste moves and should not set it. The safe-home shortcut still comes first and returns early, so it is unaffected.

The important edge case is soundness. A near-stock scan prunes legal moves, so running out of positions proves nothing. When its queue empties, `Scan` must report `Abandoned`, not `Exhausted`. When its stack unwinds without being cut short, `DepthScan` must do the same. Otherwise `SearchModel` could declare a winnable deal lost. The whole-stock scans keep their current meaning, so the existing proofs of a loss still come only from them.

In `SearchModel` I keep the primary whole-stock `Scan` and `DepthScan` exactly as they are. When `model.TurnsAStockOnce()` is true, I add a near-stock `Scan` with `kScans[0]` and a near-stock `DepthScan`. The side scans that use the other weightings are already capped and prove nothing, so for once-turned stocks they can simply look near the stock too. I'd rather not add four more scans. I could have narrowed the primary scans instead, but that would give up their ability to exhaust. I could also have just raised `kClickCost`, but that would only reorder the deep plays, not remove them from the width. `std::erase_if` needs C++20, which the code probably already targets. `TurnsAStockOnce` must exist on `CardModel`, and I still need to confirm that each model implements it. Adding `<cstdlib>` may not be strictly needed, but it is harmless.

The constructors change. `Scan` gains a defaulted reach parameter. `DepthScan` gets an explicit one, so every caller of `DepthScan` has to be updated. Both store `reach_` next to the existing members. The shared budget accounting in `SearchModel`, which drops scans that give up, should handle the added scans unchanged. It is worth checking that an abandoned near scan is dropped and does not end the search.

Tests should pin down the following. A two-pack, once-through deal that only a near-stock line can win is now solved. A provably lost deal is still reported lost, and no near-stock scan ever yields an exhausted verdict. The pruning always keeps at least the nearest stock play even when it is deeper than two clicks. Games whose stock is redealt still build the same set of scans as before.